The login-answer tests keep their own private helper for placing bytes right before a no-access page. The project already has a shared test helper that does the same job for other tests. I want this test to use the shared helper so the page-edge setup lives in one place. It must still catch a decoder that reads even one byte past the end of its input.

Today the test file defines GuardedBytes. It calls VirtualAlloc to reserve and commit two pages, with the page size hard-coded as 4096. It then marks the second page PAGE_NOACCESS with VirtualProtect and frees both pages in its destructor. Place copies a vector so that its last byte sits just before the guard page and returns the start, and IsReady reports whether the allocation worked. Ombra::TestSupport::CGuardedMemory in tests/support/GuardedMemory.h already gives other tests bytes that end at a no-access page, for example the XML loader tests. Two copies of the same trick can drift apart, and this private one has no check that the bytes fit in a page. The helper should live once, in the shared support code, rather than being promoted from this file.

So ArbitraryBytesAreDecodedWithinTheirRange builds a CGuardedMemory, constructed here with 0, and keeps its ASSERT_TRUE on IsReady. The local class goes away. I still need to check how the shared helper takes each round's random bytes and hands back a pointer. The rest of the loop, 20000 rounds seeded with 12345, has to call whatever placement and access methods it actually offers, so those call sites may need small edits. I should also check whether the file still needs its Windows headers once VirtualAlloc is gone. The test must still pin that every decode stays inside its range, including empty and short inputs, where the last byte touches the guard page.